ASCII case conversion is done several different ways across the platform code: a LowerAscii helper from the internal header, separate Upper/Lower helpers in the DOS file code, and hand-written 'a'–'z' loops in program-name and command-tail code. We want one shared set of ASCII case helpers so that case-insensitive name matching behaves the same everywhere.

In this file, FindInDirectory first tries directory / name as an exact path. If that is not an executable file, it lowercases the wanted name with LowerAscii from platform/internal.h and compares it against each directory entry's lowercased filename. The other call sites do their own thing. ProgramKey and MakeCommandTail uppercase with inline character arithmetic, DosFiles uses its own Upper and Lower, and the shell code uses LowerAscii. Because of this duplication, these paths can quietly drift apart on how they fold case.

I'll move everything onto a single ascii header that provides AsciiLower and AsciiUpper. Here that means swapping the include and the two calls. This file probably needs nothing else from internal.h, but I should confirm it still builds. MakeCommandTail also needs a char overload of AsciiUpper. A test should check that FindInDirectory finds "PROG" when the file on disk is "prog". It should also check that non-ASCII bytes pass through unchanged, so the new helpers don't behave differently from the code they replace.